The firmware upgrade judges a part's answers in two places: once for the start packet, and again for each preparation step of the main MCU. Both copies treat a Declined answer as a refused part, reported as success with notice 2034, and any unexpected answer as invalid data. They differ only in which status counts as good. Keeping two copies means a later fix to one can miss the other. I want a single definition of how a part step's answer is judged, with no change in what the upgrade does.

Today `startPart` runs the command and then checks the result. A failed command returns false. A `Status::Declined` reply notifies a refused part, sets `Success` back to true and returns false. Any status other than `Status::Proceed` notifies `LinkMessage::DataInvalid`, clears `Success` and returns false. Inside its loop, `prepareMain` repeats the same three checks after each step, with `Status::Accepted` as the wanted status. Its refusal notice passes `partWord(request)` and `versionWord(request)` from the original request, not from the step packet it builds.

I will move the checks into one private helper that takes the expected status as a parameter, and it needs a declaration in the header. I keep `ExecuteCommand` out of the helper. `startPart` sends the request as it is, while `prepareMain` sends a packet built with `CommandPacket::make` for each step. Putting the send in the caller lets both use the helper unchanged. Both callers pass the original `request`, so the refusal notice still names the part and version as it does now. `prepareMain` keeps its loop, its pauses and its early return, because a false result from the helper covers both the refused case and the invalid case, just as the inline checks did.

Edge cases stay as they are. A refused part still ends with `Success` true and a false return, which is how the upgrade tells "not written" apart from an error. A test should check, for both the start packet and each preparation step: the refusal notice and success flag on Declined, the invalid-data notice on an unexpected status, and that the right status counts as good in each place. Proceed is good for the start packet and Accepted for the steps.